The recycle bin schema constant, kBinSchema, is laid out differently from the rest of the file. Its string literal starts on the line after the declaration with a plain indent, while the project's formatter wants it kept on the declaration line with the continuation pieces aligned under it. This shows up as noise whenever the formatter runs. The declaration should match the formatter's output, and the SQL text must stay exactly as it is.

Today kBinSchema is declared with the opening string on its own line after the equals sign, and each concatenated piece is indented four spaces. The SQL the pieces build creates the meta, items and entries tables under the %1 schema placeholder and sets application_id and user_version. binSchemaFor later swaps %1 for the real schema name. This is purely a layout problem. The formatter probably puts the first literal right after `=` and lines up the following literals beneath it, which gives the deeper alignment. I'm doing it the formatter's way so the next run leaves the file alone. Wrapping the constant in formatter-off markers would work too, but it would only hide the mismatch and still leave this constant styled unlike its neighbours.

The care goes into keeping every fragment byte-for-byte the same. That includes the leading spaces in " salt BLOB…" and " mac BLOB…", the semicolons and the %1 tokens, because adjacent literals are simply joined, and a lost space would merge SQL tokens. kHistorySchema above probably needs a look to see whether it needs the same treatment. No behaviour changes. If any check is wanted, the existing tests that create and attach a bin through binSchemaFor should still pass without edits.